A language file's line should only change what its control can take. Radio groups should keep their title against unrelated properties. Push buttons should take any non-hint line as their caption. The About window, which sets its own texts, must never pick up the main window's lines.

Today the About box is built with the main window as its parent. That puts it in the object tree that `findComponent(this, …)` searches. `applyLanguageEntry` only keeps its labels out by passing `{AboutBox}` as an exception. It then hands every property straight to `setComponentText`, whatever kind of control was found. I would rather the About window not be in that tree at all. So I create `TAboutBox` without a parent: a window of its own, which the search cannot reach. A parentless widget has no owner to free it, so `~TTessel` has to delete `AboutBox` itself. Its title still comes through the separate `AboutBox` special case, which goes on setting `setWindowTitle`.

For the other controls I filter by kind. A `RadioGroup`, or `SelectRadioGroup`, takes only Caption, Item1, Item2 and Hint. A `QPushButton` takes any property other than Hint as its caption, and a hint still sets its tooltip. A test should run one line per kind. It should check that a group's title ignores "Heading", that a button takes "Text" or "Anything", and that a Hint on a button leaves its caption and sets the tooltip.